`kov browse` takes the repository's web address from the platform's reply and hands it to the system opener (xdg-open). It probably does this whatever the scheme. An address such as file:, javascript:, smb: or a custom handler scheme would then go straight to the opener. Browse should open only http and https addresses. For anything else it should fail with an error that names the refused address and never start the opener.

As far as I can tell, browse fetches GET /repos/o/r, reads html_url and starts the opener with it. The existing test only pins down the case of a normal web address. The value comes from the server, and the opener may act on other schemes in its own way, so the command should check the scheme before starting anything. I want an allow-list of http and https rather than a deny-list, so that unknown handler schemes are refused too. The check should sit before the opener is launched, not in the opener wrapper, so the refusal comes first and nothing is spawned. The scheme comparison probably should ignore case; that needs a look.

The test sends a sequence of four replies with file, javascript, smb and a custom handler scheme. For each reply it expects exit code 1, empty stdout and exactly `Error: refusing to open "<address>": only http and https addresses are opened`. At the end the fake xdg-open must have recorded no calls.